Tests need to start a helper program under a different user account, to check that files, mutexes, logs and per-user settings work when two accounts share the same machine data. Today the platform layer can only start a child as the current user. On POSIX we want a way to launch a program as a named account, with that account's primary and supplementary groups. It should report a clear error when the caller is not root, when the account does not exist, or when the program cannot be executed. Windows may decline with "not supported", since the product itself never needs it there.

The existing StartProcess on POSIX returns a PosixChildProcess for the new pid and probably relies on posix_spawn, given the spawn.h include. That is fine for launching as ourselves. However, posix_spawn has no portable attribute for switching user or supplementary groups, so it cannot run a child under another identity. I will write StartProcessAsUser with a plain fork and execve instead. Before the fork I check geteuid() and return kErrorAccessDenied unless we are root, because only root can change identity at all.

I resolve the account with getpwnam_r into a fixed 16 KiB buffer. A lookup failure or a missing entry maps to kErrorNoneMapped. For groups I call getgrouplist with room for 64. If it returns a negative value, the count has been updated to the real size, so I resize and call it again. I then trim the vector to the final count. Since the process may be threaded, the child may make only async-signal-safe calls after the fork. So all allocation happens in the parent first: the UTF-8 path, the narrowed arguments, the argv array with its null terminator, and the uid and gid.

In the child the order must be setgroups, then setgid, then setuid. Once setuid drops root, the other two calls would fail. To tell an exec failure apart from a program that simply exits with 127, I use a pipe2 pair opened with O_CLOEXEC. A successful execve closes the write end, so the parent reads end-of-file. If any step fails, the child writes its errno into the pipe and calls _exit(127). The parent closes its copy of the write end and reads in a loop that retries on EINTR. If it receives a full int, the launch failed: I wait on the child so it leaves no zombie, and I return the mapped errno. Otherwise I return the child with kErrorSuccess. If either pipe2 or fork fails, I close whatever was opened and map the errno.

Other parts have to follow. The header needs the declaration. Windows gets a stub that sets ERROR_NOT_SUPPORTED. A second account also has to be able to use what the first one created. That means ProgramData and the named-mutex folder should be created as shared directories, and new directories should inherit sharing. The mutex lock file should fall back to a read-only open when another user owns it and read-write is denied.

For the test, a child command such as second-user, started as another account next to files the first account made, should take the file logger's mutex, append to the daily log and write TraceFlags into its own hive. Its exit codes should say which step failed. The test should skip when we are not root or no second account exists. The error paths are also worth covering: an unknown account name, and a program path that cannot be executed.